When two accounts in the same Unix group share a taxdesk installation on purpose (folders 2770, files 0660, all owned by the group), running taxdbup as the owner should not break things for the other member. After the owner runs an upgrade, the database must still be 0660 and the system folder still 02770, so the second user's taxdbup can reach both and finish its work. This shared setup is a real deployment pattern, and nothing in the test suite checks it today. A regression test for it is wanted.

The taxdbup-beside-taxdesk fixture already runs the programs under other accounts. The test just before this one has one account that may only read the database and checks that taxdesk still opens it. What it never checks is a group of writers: two distinct users sharing one group, where taxdbup run by the first must leave the group permission bits alone. If taxdbup recreates the database or the system folder during an upgrade, it probably does so with its own umask or a fixed mode. That would strip the setgid bit or the group write bit, and the second user would then fail to open or replace files.

I plan to add a test in its own anonymous namespace. It asks the test-support layer for a free account to act as owner and skips when the process may not switch users. It then takes a second free account, searching from the owner's uid plus one, and pins that account's group to the owner's group. Before anything runs, I walk the whole installation root: lchown each entry to owner:group, chmod folders to 02770 and files to 0660. Using lchown keeps any symlinks from redirecting the change of owner, though chmod still follows them. Each run's session name, "duena" then "segunda", labels its trace and points to its stderr log. For each run, taxdbup must exit 0, and afterwards the database must be exactly 0660 and the system folder exactly 02770. Comparing exact modes, setgid included, catches a silent drop of the setgid bit, which a plain write test would miss.

The test needs a helper that reads a path's mode, plus the account-selection helpers. I am adding an include for a permissions support header and expect ModeOf to live there. I still need to confirm that CuentaLibre takes a starting uid and that Programa accepts an account argument. If taxdbup now rewrites modes, its code will also need fixing so the group bits survive an upgrade.